When speechlist runs short of memory partway through a large file, it crashes instead of stopping cleanly. The outcome should never be a crash, however tight the memory limit. Either it lists the whole file and exits 0, or it prints every complete line it managed, then says "There is not enough memory to list…" on stderr and exits 1. The same should hold when memory runs out before the listing starts. Scripts that call speechlist on large files need an honest exit status and no half-written line. The tests should prove this across a range of memory limits.

Today the test helper `speechlist` spawns SPEECHLIST_EXE directly, with stdout and stderr sent to files. It reports the exit code, or 128 plus the signal number if the program was killed. Nothing in the tests makes the program run out of memory. As the program stands, `main` has no handler for `std::bad_alloc`. If an allocation fails while rows are being stored, or while an error message is being built, the exception probably goes unhandled and the process aborts. The helper would then report that as 128 plus the signal.

The program side changes with this test. `main` moves its work into `run`, catches `std::bad_alloc` and prints the out-of-memory message before returning 1. `LineStore` keeps a memory reserve and gives it back when `addItem` hits `bad_alloc`, so the code that reports the failure has room to build its message. Those pieces are easy to get almost right, so what I need here is an end-to-end test that starves the real binary and checks what comes out.

To limit only the child's memory, I could call setrlimit in the test process, but that would cap the test itself too. posix_spawn has no way to set a limit. A hand-written fork, setrlimit and exec would repeat the helper's plumbing. Running the binary under `/usr/bin/prlimit --as=N` is simpler. So I give the helper a `program` parameter that defaults to SPEECHLIST_EXE and use it for both argv[0] and the spawn path. The existing tests keep calling it unchanged, and the new test passes the limit, the real executable and the file path as arguments to prlimit.

The input is 100,000 records with text lengths from 5 to 44, large enough that a tight limit stops the run partway. First I get the unconstrained listing as the reference. Then I sweep the address-space limit from 8 MiB to 30 MiB in steps of 2 MiB. Where the program starts failing depends on the build, libc and loader, so I don't pin a threshold. Instead I require at least one run that lists everything and at least one that stops. A full run must match the reference byte for byte. A stopped run must exit 1, contain "There is not enough memory to list" in stderr, and produce output that is a prefix of the reference. That output must be empty or end in a newline, so no partial line slips through. A crash shows up as 128 plus a signal and fails the status check, which is exactly the regression this test guards.

AddressSanitizer reserves a large amount of address space for its shadow memory, so these small `--as` limits would stop it from starting at all. I detect it through `__has_feature(address_sanitizer)` on Clang and `__SANITIZE_ADDRESS__` on GCC, and skip the test in that case with a reason.

The test depends on `/usr/bin/prlimit` existing, which probably holds on the Linux machines that run these tests. If prlimit ever reports its own failure with status 1, the message check would catch it rather than let it pass quietly. The `LineStore` header comment also needs updating: `addItem` lets `bad_alloc` through, keeps the stored rows as they were, and now gives the reserve back.